The sample machine tests find their data files by guessing from where the test binary or an environment-supplied library directory sits. That breaks whenever the build tree is not laid out two levels below the source root. The tests should locate the samples reliably wherever the build lives.

Right now SampleDir takes HVPLUG_LIB_DIR if it is set. Otherwise it reads /proc/self/exe, strips the file name and appends "/../../tests/data/vmc/". So it quietly assumes the directory holding the executable is exactly two levels below the source root. An out-of-tree build, a different build subdirectory depth, or an installed test binary all send it to the wrong place. The fallback is also Linux-specific, because of readlink on /proc. Reusing the library-directory variable for locating source data mixes two unrelated things.

Since these are source-tree files, the build system already knows their location. I'll have SampleDir return a compile-time string, HV_SOURCE_DIR followed by "/tests/data/vmc/". That means the build files need to define HV_SOURCE_DIR for this test target. I should check that the definition carries the surrounding quotes so the string concatenation compiles. The getenv and readlink includes may no longer be needed here, though other code in the file could still use them, so I'll check before dropping them. The existing SampleMachineTest cases pin this down: they only pass if the sample files are actually found.